When a playout profile prepares its locations, the cart audio and News data folders get ordinary private folder modes. The station's other programs, such as playout, must read them, so they should take the sharing their parent folder calls for, as elsewhere.

Right now PrepareLocations loops over kDataLocation, kCartAudioLocation and kNewsDataLocation and creates each with QDir().mkpath. That gives the default modes, which ignore whether the parent is a group-shared folder. CartStore::Open, DatabaseServer::CreateDatabase, ProfileLocations and the startup path in News4_Common_API are all moving to filemodes::makeSharedFolder. If this function keeps using plain mkpath, whichever code runs first decides the modes, and the results would be inconsistent. So I pick the creator per index. The cart and News data folders use makeSharedFolder. The data location stays on mkpath because it is the profile's own data. I also add a short comment saying why.

I compute the result before the emptiness test. That means an empty location still reaches mkpath or makeSharedFolder, and I should check that makeSharedFolder copes with an empty path. The failure reason and its text stay as they are. A test should check that, under a setgid or group parent folder, the cart and News folders take the group modes while the data folder keeps the default modes.